The editor's tile palette screen (all tiles, reached with Tab) shows only hard-coded German. That covers the title, the hint row, the barrier note ("öffnet mit …, von der Seite / von oben oder unten"), and the key row ("Taste X: einmal / n-mal drücken", "Keine Taste: …"). A player who runs the editor in another language still sees these rows in German. They should follow the chosen language like the rest of the editor. A translated line may be longer than a screen row, so every row must still fit the text width and must not spill over.

The palette today builds its text straight from German literals. kTitle and kHint are plain constants printed as they are. describe() glues the barrier note together piece by piece: a fixed " öffnet mit " prefix, the item name, then one of two fixed endings. The key row is built with string concatenation and std::to_string for the press count. printRow() copies the text, calls resize(kTextColumns, ' '), and prints it. That pads short rows and simply truncates long ones.

Translation needs every sentence to be one unit a translator can see and reorder. The status row, the level check and the level-set screen are moving the same way, using trMark on constants, tr at the point of use, and trFormat with numbered placeholders. So I mark kTitle and kHint with trMark at their definition and call tr() where they are printed. That way the lookup happens at runtime in the current language, not at static-initialisation time. I keep the cp437 escapes and the split "\x81" "ck" literals exactly as they are, because the German string is the lookup key.

Fragments are the real trap. Keeping the barrier prefix and the two endings as separate strings would force a word order on other languages. Instead I write two whole sentences, "öffnet mit {0}, von der Seite" and "… von oben oder unten", and pick one on barrier->approach, with the item name as {0}. The key row works the same way. Pressing once and pressing n times become two full sentences, rather than "einmal" against "n-mal" spliced into a shared frame, because another language may phrase "once" quite differently. The level-check file makes the same split for its singular case. The key character has to go in as a one-character std::string, and the press count as an int argument. The no-key sentence simply goes through tr().

For width I replace the resize in printRow with fitToWidth(text, kTextColumns), the same helper the status row now uses in padded(). A translation can run past the row, and a bare resize would cut it mid-character or mid-word with no sign it was cut. fitToWidth presumably pads short text the way resize did, but I still need to look at common/text_fit.h to confirm that it pads to exactly kTextColumns and how it marks a cut. If it only truncates, rows would no longer clear what was printed there before. The title is printed straight, not through printRow, so an over-long translated title is not fitted. That needs a look, or a translator note.

Tests should pin a few things. In German, with no translation loaded, each row should read exactly as before, including the "n-mal" wording and both approach endings. With a test catalogue, both barrier sentences and both key sentences should be looked up as whole strings, with the placeholders filled in the right order. Finally, a string longer than kTextColumns through printRow should come out exactly kTextColumns wide. The string extraction tool should also pick up the new trMark and trFormat literals in this file.